When I hover a stored file in the device pane, no tip appears. The size column shows only the stored file's size, and that includes the header and padding. The host pane shows a file's real size, so the two don't compare. A file's tip should give its content size next to its stored size. Folders should keep showing the cell as their tip.

Right now DeviceDataTreeController::Data holds only the id, and GetInfoTip always returns E_FAIL, so the control falls back to the cell text. The content size is stored in each encrypted file's header, and reading it needs no key and no decryption. I'll have Data carry the stored file's path, its stored size, and a pointer to the LanguageManager that formats the tip. A folder gets an empty path and a null pointer, and in either case GetInfoTip keeps returning E_FAIL.

I could read every header while the list is filled and put the content size in the column. That would open every file on every listing. Reading the header only when the tip is asked for keeps listing cheap. I need a header helper that opens the path and parses just the header. Both sizes use FormatSizeColumn, so the tip matches the column. Where the items are built, the stored path, the stored size and the texts have to be passed in.

If the header can't be read, or the file is missing or truncated, GetInfoTip should return that failure rather than a tip. Tests should cover four cases: a file gives both sizes in the message, a folder or a Data with null texts returns E_FAIL, a truncated header fails, and a too-long length field fails.